Users cannot ask the program which camera models its RAW decoding supports. The program decodes through a separate helper process and links no LibRaw of its own, so it has no list to give. A `--list-cameras` option should print the helper's list. When the helper is missing or fails, it should report why and exit with an error.

The decoder header today declares `DecoderOptions`, `defaultDecoderHelper()` and `makeDecoder`. Nothing in it asks the helper for anything other than decoding. LibRaw lives only in the helper, so the main program cannot list supported cameras itself. The list has to come from the helper. I am declaring a `listCameras(std::string& why)` that returns an optional string. It returns the helper's output as-is, one model per line. It returns nothing, with `why` filled in, when the helper cannot be found, cannot be started, or does not exit cleanly. That means adding the `<optional>` include to the header.

The implementation starts the helper found by `defaultDecoderHelper()` with `--list-cameras`. It reads the helper's output until end of file. If no output arrives for 10 seconds, it stops reading. It then waits up to 10 seconds for the helper to exit and requires exit status 0. The CLI driver's version/help handling needs a `--LIST-CAMERAS` branch. On failure it prints the reason to stderr and returns 2. The helper itself also has to answer `--list-cameras`; that still needs a look. Tests should pin down two cases: a missing helper yields a reason, and a working helper yields non-empty text with exit 0.